Str2Id tables can only be unpacked from data we trust, because the reader never learns where the buffer ends. For packed data from untrusted sources we need a way to reject a bad count or an unterminated string. On rejection the table and the cursor must be left as they were.

Today Str2Id::unpack(const char*& cursor) reads a count and then count−1 strings straight off the cursor, linking each id. On a duplicate it only writes a warning to std::cerr. It has no idea where the buffer ends. A truncated or corrupted buffer makes it read past the end, and a non-positive count is not checked. I could add bounds checks inside the existing loop, but then a failure part-way through would leave a half-filled table and a moved cursor. So I am adding an overload that takes `end`. It walks the data first with a ByteReader over the range from cursor to end: get_int for the count, then get_str for ids 1 up to count−1. It checks ok() after reading the count, inside the loop, and once more after it. Only if every step passes does it hand off to the existing unpack and return true.

This keeps one parsing path and gives all-or-nothing behaviour without touching the table. Since the count includes slot 0, a count of 1 means no strings, and any count below 1 is rejected. I assume get_str fails when no terminator is found before the end; I still need to check that in ByteReader. The header gets the new declaration and a doc comment. Tests should cover four things. A valid buffer round-trips. A zero or negative count returns false. A string missing its terminator, or a truncated count, returns false with the cursor unmoved and the table unchanged. A count of 1 succeeds.